A writer can only be configured through its main interface, which leaves three needs unmet. Whether written blocks are also synced to the storage device, so that a power cut loses little, cannot be chosen. The index period is fixed at 60 seconds, although samples after the last index block of a crashed file reach the reader without track or timestamp. And a caller cannot learn how many accepted samples never reached a file. Callers want durability and the index period to be settable, and a count of dropped samples to be readable, without breaking existing clients.

Today the public header declares seven dual interfaces, and the writer's recording behaviour is set only through IQuorMediaFileWriter: Initialize, SetDescription, SetPassword, AddTrack and SetPayloadOnly. The index period is the constant kIndexPeriod of 60 seconds. The only way to change it is a test hook that is reachable through no interface. Nothing lets a caller ask for blocks to be synced to the device, and nothing reports samples that Write accepted with a success code but that no file ended up holding.

I will not add these methods to IQuorMediaFileWriter. That interface is dual and has a fixed IID, so appending to its vtable and type description changes a contract that existing clients and late-bound callers already rely on. A separate interface under a new IID, reached by QueryInterface on the writer, leaves the old interface untouched. So the header gains IID_IQuorMediaFileWriterOptions, the IQuorMediaFileWriterOptions struct deriving from IDispatch, its QUOR_DECLARE_INTERFACE_IID line, and a top comment that now counts eight interfaces. Like the other interfaces, the struct keeps a protected defaulted destructor, so nobody deletes it through the interface pointer.

The interface carries a Set/Get pair for durability and one for the index period, plus GetDroppedSampleCount. The header comments have to state the contract precisely. Durability is off by default, and when it is on, head, index and finalization blocks are synced with fdatasync. The index period accepts 1 to 86400 seconds and returns E_INVALIDARG outside that range, with 60 as the default. The dropped count runs from the last Initialize and covers four cases: samples larger than an empty member file, samples handed in after the fileset or disk filled, samples still queued at stop, and samples whose write failed. A setting may change in any state, but a recording uses the values it read at StartRecording, the same way payload-only mode already works. This avoids changing the period or sync behaviour under a running worker thread.

On the implementation side, the writer will serve the interface through a member object that shares the writer's reference count. IUnknown calls are forwarded to the writer, while IDispatch is answered from the options' own type description. That probably means the type library, or whatever produces QuorInterfaceDescription, needs an entry for the new interface, and I still need to check that. The writer overrides QueryInterface so that this IID returns the member and everything else goes to the base. It also needs kMaxIndexPeriodSeconds, a counter that Initialize resets, and counting at each drop site. The rollover failure path already drops samples "as for a full fileset", so it should count them too.

Edge cases: a QueryInterface from the options object must give the writer's identity back, and release order must not matter because the reference count is shared. Zero is a meaningful value for the test hook (it restores the default), but for the public setter zero has to be refused.

Tests should pin down the following:
- QueryInterface on a writer yields the options and round-trips to the writer.
- The defaults are durability off and a 60-second period.
- Periods of 0 and above 86400 are refused, while 1 and 86400 are accepted.
- A setting changed mid-recording only takes effect at the next StartRecording.
- The dropped count grows for oversize samples, samples after a full fileset, and the failed-rollover case, and returns to zero after Initialize.
- IDispatch name lookup and Invoke reach the new methods.